When the service folders follow a link of root's, the walker must check each folder the link leads through as strictly as the folders on the way to it. It must report a refusal at the place where it actually found the fault, such as `open` rather than the link's own name `a`. A relative link that climbs with `..`, a link passing through another user's folder or to another user's link, a link to a sticky folder, and a link to itself all need defined outcomes. A sticky folder should be accepted only on the way, never as the folder reached.

The test suite runs each planting through three walks: the machine folders, the service folders and the socket folder. Each has its own expected outcome. Today the expectations say the service walk reaches a sticky `a/b`. They also say that when `a` is root's link to a world-writable folder, the refusal is reported at `a`. So the walk probably judges a link's target as a whole and names the link, not the folder it found open. The policy value `allowedWhenSticky` also lets a sticky folder pass wherever it stands, including as the final folder the caller gets back. That is too loose for a folder a service will write into.

I am reworking the walker to follow a link by walking its target one folder at a time. It keeps a stack of the folders it has passed and the names it took, so a link's `..` climbs back to the folder below, as the kernel's lookup does. Each folder on the target's path goes through the same distrust checks, and the path in a refusal is the way the walk really stood. A limit on links followed, matching the kernel's 40, turns loops into an unreachable refusal. The sticky policy is renamed so that stickiness is tolerated on the way but not at the end. The alternative would be to resolve the link with one system call and check only the result. That would miss an untrusted folder or another user's link in the middle, so I am not doing that.

In this file, several plantings share the same shape: root's link sits at `a/b`. The machine walk refuses it as a link with ELOOP at `a/b`. The socket walk opens `a/b` itself, which is not a folder, giving unreachable with ENOTDIR at `a/b`. Only the service outcome differs. A small helper builds that shape from a name, a planting and the service outcome. Two more helpers make a link owned by a given user and swap `a/b` for root's link to a target, keeping the old folder as `real`. The existing FolderIsRootsLink case becomes one of these.

The new cases pin the service walk down. A relative `../real` link has to be reached, which proves `..` is taken from the link's folder. A link into `att`, a folder owned by another user that holds that user's link back to `real`, must be refused as anotherUsersFolder at `att`. A link straight to another user's link `ld` must be refused as anotherUsersLink at `ld`. A link to a sticky, world-writable folder must be refused as openToOthers at `sticky`, since it is the folder reached. In that planting the link is made before the folder exists, so the order of those steps does not matter. A link named `b` pointing to `b` must end as unreachable with ELOOP at `a/b`, once the link limit runs out.

Two existing expectations change with the new rules. StickyFolder is now refused for the service walk as openToOthers at `a/b`, because that folder is where the walk ends. StickyParent is still reached by the service and socket walks, as its sticky `a` is only on the way. The link-to-open-folder case now reports `open`, the folder that is open to others, instead of `a`.

I have to check that the renamed policy value is used wherever the service policy is built. The bless tests add a matching case for a LaunchDaemons folder linked through another user's folder, and they belong to the same work. Across the suite I want the tests to fix the reason, the errno and the exact path, so that a walk that reports the link's name or stops early shows up.